Loading the settings is slow when the settings file is large, for example when another tool has added many lines to it. Every value read opens and parses the whole file again. A load should read the file only once, however many values it fetches.

Right now Schluessel::hatWert and Schluessel::hole each build a fresh QSettings from m_ort and the Ablage's format. So one EinstellungenLaden opens the file once per value. Once the file is too big for QSettings' own cache, every one of those opens is a real read and parse. My fix is for the key to create its QSettings lazily on the first read and keep it in a mutable shared_ptr behind a const accessor. schreibe resets it, so the key's own next read after a write sees what it wrote. The trade-off is that writes from another running copy only show up for a key that is opened anew. The class comment needs to say this.

I could instead cache the parsed values in a map myself, but QSettings already does that parsing and lookup, so keeping the object is simpler. For the test, I append 1000 foreign lines to the file and watch it with inotify for IN_OPEN and IN_CLOSE. The close events keep the kernel from merging repeated opens into one event. Then I run EinstellungenLaden and expect exactly one open.